The detection and results readers must refuse frame numbers and class values that do not fit an int. Today each reader checks the range itself with hand-written bounds before casting, and no test covers those bounds, so a reader could drift and silently wrap a large value. Out-of-range values should get the same errors as other malformed numbers: "field 1 (frame) is not an integer" for detections, "not a results line" for results. Tests should pin this for a frame just above the int range, the most negative int as a frame, and a too-large CSV class.

Right now `parse_row` reads the frame with `next_integer` into a `long long` and rejects anything below -2147483647 or above 2147483647 before it does `static_cast<int>`. `parse_results` repeats the same bounds for the frame and again for the CSV class. The rule is sound, but it is written out at every call site. INT_MIN is left out on purpose, because it has no negation. A later reader could easily copy the cast and drop the check.

I will add an int-sized variant next to `next_integer` on `text::Fields`. It applies the same bounds and returns `std::optional<int>`. The readers then only test the optional and assign it without a cast. I could just tidy the inline checks, but one helper makes the limit a property of the field reader, and no caller can forget it. I keep INT_MIN excluded to match the current bounds, and I note the reason in the declaration's comment. The track id stays on `next_integer` as a `long long`, because its range is a separate question and it is not narrowed to int.

The messages must not change. A detection line still fails as field 1 (frame) "not an integer", and a results line still throws "not a results line" with the line text. So the only visible effect is the same as today, reached through one path. Parsing of "3.0" versus "3.5" should carry over unchanged, since the new helper builds on `next_integer`.

The tests need to cover both edges and both readers. In the detection table, I append a line with frame 2147483648 to the bad-lines case and expect it reported as line 8 while the earlier good row is still kept. For results, I add a MOT-format line whose frame is -2147483648; it should fail on line 1. I also add a CSV file whose class is 2147483648; it should fail on line 2, after the header. That last case shows the class path is bounded too, not only the frame.